The average command can only merge a folder of pictures at their own size. The still command can already merge a clip's frames onto a grid two or three times larger: it aligns each frame to the sharpest one and keeps the sharpest 80 %. There is no way to do the same with a folder of pictures, such as frames exported from a camera or from ffmpeg.

I want average to take `--scale 2|3` for this. It should give the same picture the still command makes from the same frames, and pick BMP or JPEG from the target's name as averaging does now. Options it cannot honour should be refused clearly, not silently ignored.

Today `AverageArgs::Run` copies `params`, fills in the source kind, the extras and the method, and hands the result to `RunJobCommand<CMergeImageJob>`. That job averages at the pictures' own size. The still engine, which produces the enlarged picture, is reached only from the still command and reads a video. Because the still job parameters now carry a folder, its source kind and an optional explicit file type, the averaging command only has to fill in `CStillJobParams` and call `RunStillOnConsole`. It does not need a second enlarging path.

I could add a scale field to `CMergeParams` and teach the merge job to enlarge. That would duplicate the alignment and frame-selection logic of the still engine, and the two commands could then drift apart. Routing to the still job instead lets a test demand byte-identical output from `average --scale` and from `still` on the same frames. So `Run` branches early: a non-zero `scale` goes to a new `RunScaled`, and zero keeps the current path unchanged.

The still engine has its own merge, so several averaging options mean nothing there: `--extras`, `--auto-number`, `--delete-sources`, `--method`, `--kappa`, `--limit` and `--report`. Ignoring them quietly would mislead the user. `RunScaled` therefore checks each one and stops at the first that was given, printing "<option> does not apply with --scale, which merges the pictures its own way" and returning `kExitUsage`. `--kappa` and `--limit` already have "given" flags. `--method` has a default value of "mean", so I cannot tell from the value whether it was typed. I add `bMethodGiven`, set through an `each` callback on that option. `--align` stays accepted, because the still merge aligns anyway, so giving it or not makes no difference.

The target type must follow averaging's rule, not still's extension table. A `.dib` or `.bmp` target becomes BMP, and any other name, even an unknown extension like `.out`, becomes JPEG. So I set `m_type` explicitly from `IsBmpPath`, rather than leaving it empty for the still job to guess or refuse. Quality passes through, and `context.Workers()` becomes the thread count.

A source that is not a directory should fail with `kExitFailed` before the still job starts. `--scale` itself gets a validator that accepts only the text "2" or "3" and reports anything else. The usage comment at the top of the file gains the option. `scale` defaults to 0, which means the pictures' own size.

A test should run three cases against `still` on the same clip and compare the output files byte for byte:
- a `.bmp` target at scale 2,
- a `.dib` target at scale 3 with `--align`,
- a `.out` target at scale 2 and quality 80.

It should also check the output size, 320 by 240 times the factor, and that the output reports pictures merged. Each refused option needs its own case: exit code 2, its message, and no target written. It is probably worth checking that a bad scale value is rejected as well.